The test suite checks the same simulated-device values in several places. The telemetry getters test repeats process-list behaviour that the Veltara simulator test already covers. It also checks the total utilisation by re-running the library's own averaging over the core list, which proves little. Meanwhile the USB core's cluster and core numbers are checked only at the module level, not through the public getter. I want each value pinned once, through the public getters where possible, with expectations written as plain numbers from the scenario. Then a failure points to one place, and a wrong formula cannot agree with itself.

Today the telemetry getters test builds its scenario with a `[[veltara.process]]` block for pid 10 (count 2, amount 20) and has a test, ProcessesOnlyOnVeltaraDevices, that reads process infos from the USB device and expects NOT_SUPPORTED on the card. The Veltara simulated test already has TheProcessListSumsRowsAndLeavesOutTheCaller covering the process list, so I'm dropping both the scenario block and this test here. The card's NOT_SUPPORTED case goes with it. I should check that it is covered somewhere else, or accept losing it.

The total-utilisation check worries me more. It loops over `cores`, sums busyTime/totalTime, skips entries with core 0xFFFE, divides by 8, and compares the getter to that with EXPECT_DOUBLE_EQ. It also asserts that the all-ten average differs by more than 0.25. That is the implementation's arithmetic written a second time. If the way busy time turns into a share were wrong, both sides would agree. The scenario fixes the per-core shares, so the expected value can be written directly: (0.75 + 0.5 + 0.5 + 0.5) / 8 gives 28.125. With the whole-cluster entries included, it would be 27.5. I'll use EXPECT_NEAR with 0.05. That allows for the small sampling slack that the `cores[2]` check already tolerates (±100 of 500,000). It is still far tighter than the 0.625 gap to 27.5, so leaving the whole entries in would still fail. With the loop gone, nothing needs `<cmath>` any more, so that include goes too.

For the USB device, the Veltara simulated test has a query test that checks cluster 0x10000 and core 1 by calling `veltara_get_core_infos` directly, along with memory, clock and temperature. Those values belong at the public getter level. So here I add cluster == 0x10000 and core == 1 on `usb[0]`, next to the existing totalTime, busyTime and 50.0 total checks. The module-level test can then be removed. Its memory, clock and temperature expectations also need to be covered through the getters. I still need to confirm that they are, probably elsewhere in this file.

In the same pass, the device-getters test drops its table of stored values in favour of the simulated tests. The Orvek test gains the SubDeviceId check and loses its register-decoding block. The Veltara test moves signal type and on-device revision to the public getters. What the tests here must pin down is the exact 28.125, clearly apart from 27.5, and the USB core's identity as read through the getter.